Backup bookkeeping for a run (the run folder, pruning, keeping FROM safe from pruning) lives in process-wide state. Tests and fuzzers therefore have to reset globals by hand between runs. Restoring prior additions and noting additions should instead work on the state of the run that calls them, so that separate runs stay independent.

Today removeprioradds and noteaddition reach backup state that is shared across the whole process. noteaddition calls pruneOrReport and openrunfolder. removeprioradds calls keepFromPrune and, through Rollback, backupitem. Because that state is global, the add-log tests call resetBackupState and keepFromPrune("") in SetUp and TearDown. They also save and restore copier::anyErrorsReported, and the fuzzer has no clean way to isolate inputs. I'll pass a Session&, which is declared in bkpstore.h, as the first parameter of both functions. I'll also store it in the Rollback struct, so removeListedFile and removeListedDir can hand it to backupitem. A session parameter added only to the header, with the state still global underneath, would not fix anything. Every level has to pass it down explicitly.

The rollback header needs to include bkpstore.h. The fuzzer creates a fresh Session for each input. The tests hold a Session member and assign Session{} in the row loops where they used to call resetBackupState. Tests should check that a fresh session gives the same output as before, including the prune lines and the error line for a failed note. They should also confirm that a restore still never prunes its own FROM. All other callers of these functions probably need updating too.